Looking up rows by sequential keys (1, 2, 3…) in the key table scatters consecutive keys across the whole table, so filling it or reading it in key order misses the cache at nearly every key. Large saves and loads go in key order and should walk the table's memory in order, while staying correct.

Today `home` multiplies the key by a golden-ratio constant and takes the top bits by shifting right by `shift_`. That spreads keys evenly, but it also sends key n and key n+1 to unrelated slots. Our keys arrive in runs, so every insert or lookup in key order touches a different cache line. I want a run of keys to land on neighbouring entries. The simplest way is to take the key's low bits with `mask()`. A bare mask has a known weakness, though: keys that differ by a multiple of the table size all share one home, and linear probing through `next` then piles them into one long cluster.

So I fold the high bits down: `k ^ (k >> (64 - shift_))`, masked. Since the old code used `>> shift_` to get a slot index, 64 − `shift_` is probably log2 of the table size, so the shift moves the next higher block of bits onto the low ones. I should check that `shift_` can never be 0, because that would make the shift 64 bits, which is undefined. I also need to confirm that `grow` keeps `shift_` and the table size in step, since `home` now reads both.

Tests should pin down lookups over a long run of consecutive keys, keys exactly one table size apart, and correctness across growth.